The administration window's system settings page offers backup, restore, the deposit discount and the administrator password, but nothing to check whether the database still agrees with itself. A book's "is lent out" flag or a member's count of borrowed books can drift from what the rental records say. Other problems, such as duplicate numbers, rentals that point at a missing book or member, or odd amounts, go unnoticed until they cause trouble at the counter. Administrators need a "数据校验" check, behind the administrator password, that lists every problem it finds. They also want a way to correct the counters from the rental records, while leaving the other problems for a person to fix.

Today the settings page built in BuildSettingsPage lays out rows on a grid: backup, restore, the discount combo with its explanation and confirm button, and the password change. Each button connects to a slot on AdminWindow. None of them looks at the data itself. The window is meant to stay a view, with the checks and writes living in the admin session and data classes. So the checking logic belongs in a separate unit, probably a DatabaseCheckRun in admin/databasecheck.h. This window only starts it, shows what comes back, and offers a repair.

A full scan of the database can take a while, so I don't want it on the GUI thread. DatabaseCheckRun takes the database path, the password, a mode (Check or Repair) and a callback. The callback fires on the worker's thread. I wrap it so it posts back with QMetaObject::invokeMethod and a queued connection, guarded by a QPointer to the window, so a result arriving after the window is gone is dropped. The run is owned through a unique_ptr. When CheckArrived runs, I reset it at once, because the worker has already handed over its result.

The findings go into a separate top-level window rather than onto the settings page. That window is created lazily by CheckWindow and reused after that. It has a summary label, a list of finding texts, and three buttons: repair counters, check again, and close. The entry point CheckData refuses to start while the window is busy or a run is active. It asks for the administrator password first, the same gate the other destructive actions probably use. Check again skips the password, since the window is only reachable after the password has been given.

Repair is narrower on purpose. Only the counters can be derived mechanically from the rental records: a book's lent flag and a member's borrowed count. Amounts, duplicate numbers and orphan rentals need a human. RepairCounters therefore asks DatabaseCheckRun::Repairable how many findings qualify, does nothing if none do, and confirms with a warning that spells out the scope. It then starts a run in Repair mode. That run re-checks while repairing, so the list afterwards shows what remains. A message box then reports how many changes were made and lists at most the first 15, followed by an ellipsis if there are more.

Edge cases. While a run is active, the main check button, the repair button and the check-again button are disabled, and StartCheck returns early if m_check is set. Check again is found by its object name among the window's children. On failure, the summary shows the error and a critical box says whether nothing was changed by a failed repair or the check did not finish. The repair button stays disabled then, because StartCheck disabled it and the failure path does not enable it again. An empty result yields a "no problems" summary. The header needs the new members and slots, forward declarations for QLabel and QListWidget, and the include for the check unit. It also needs its description of the settings page updated. This file needs QListWidget and algorithm, the latter for std::min.

Tests should pin down several behaviours. A clean database gives an empty list and a repair button that stays disabled. Counter mismatches are counted as repairable while orphan rentals are not. A Repair run leaves only non-repairable findings afterwards. A failed run re-enables the check buttons and keeps the repair button disabled. A second CheckData during a run does nothing.